Make `report` work through a service like every other command. Today `rackmind-ctl report` is the one command that ignores `--service` and `$RACKMIND_SERVICE`. It always reads a history store on the local machine, or the one given with `--store`. Someone who works against a remote service therefore cannot get the monthly report without logging in to the service's machine.

`report` should ask the service's API when a service is given, for both text and CSV output, and should behave as it does locally: a group the store does not know is a usage error. The help text should stop listing `report` as the exception.

Right now the command-line front end treats `report` as special in three places. The `--service` option is added only when the command is not `report`. `strService` is forced to an empty string for `report`, whatever `--service` or `RACKMIND_SERVICE` say. The overview text tells users that every command but `report` goes through a service. So the `report` branch always goes on to `findStore` and reads a local store. The reason given in the comments is that `report` reads a store. The service now has its own store and a `/report` endpoint, so that reason no longer holds.

My plan is to drop all three special cases, so `--service` is offered for every command and `strService` is computed the same way for all of them. In the `report` branch I dispatch to a new `runServiceReport` once the request is filled in and the `--pdf`-needs-a-FILE check has run, but before `findStore`. Then a user with a service configured and no local store does not fail on the store lookup. The new function lives with the other `runService*` helpers. It asks `/report` with the month and, if set, the group. It rebuilds `MonthlyReportRow` values from the JSON and feeds them to `CMonthlyReport`, so the text and CSV output is produced by the same code as the local path. The other way would be to have the service return rendered text or CSV. Rebuilding the rows is simpler and keeps a single formatter.

Some cases need care. PDF output reads the store itself, so through a service I refuse `--pdf` with a usage exit and point to `--csv`. A 404 from the service means an unknown group, and locally that is a usage error, so I map 404 to `kExitUsage` and leave other refusals to `serviceRefusal`. CSV goes to stdout when no FILE is given and is written to the FILE otherwise, with `kExitFailure` if the write fails. While I am in this area I also drop the `bJson` local and read `parser.isSet("json")` directly at its two service uses, `list` and `show`.

The tests that compare local and service runs should cover `report --csv` for a month long past, so the figures cannot grow between the two runs. They should also check that an unknown `--group` exits with 2 both locally and through the service.